When a pupil saves an anonymous test result from the summary window and picks a file name that already exists, the existing file can be overwritten or the system dialog asks to replace it. A result file should never be replaced. The program should say in its own message box that the name is taken and the file was left as it was, then ask for another name.

Today SummaryWindow::SaveResult runs the save dialog once. If it is accepted, it hands the first selected path to save_, so whether an existing file gets clobbered depends on the dialog's stock overwrite prompt. I want the program to own that decision. The dialog gets DontConfirmOverwrite so it never offers replacement. SaveResult loops while the dialog is accepted: a path that neither exists nor is a symlink (a dangling link must count as taken too) goes to save_ and ends the loop. Otherwise the window shows a Close/Warning box through a MessageBoxPresenter, with "Plik „name” już istnieje i pozostał bez zmian.\rPodaj inną nazwę pliku.", and the dialog opens again. Cancelling at any turn ends the loop without saving.

The window needs a presenter, so the header gets a forward-declared MessageBoxPresenter and a setter. ProgramWindows::CreateSession wires in its messages_. If none is set, the box is skipped but the dialog still re-asks. The test should create a taken file and then answer with that name followed by a new one. It should pin down two dialogs, no overwrite confirmation, the exact message text, unchanged content in the old file, and one save to the new name.